The agenda screen goes stale too easily. When I change the unit or another paired filter, the grid keeps listing other units' bookings until I press "Atualizar". Every reload also loses the selected attendance, so the commands that open "the current attendance" can open nothing. On the weekly tab, "Atualizar" redraws only the board and leaves the grid behind, and entering the tab jumps to today's week instead of the week of the day picked in the calendar. The status bar should give a plain total for the period, not "200 ou mais".

Today `twin` keeps the two combos of each filter pair in step. Its handlers only call `copy`, which sets the other combo's index under the `m_syncing` flag. Nothing reloads, so the grid and the board still reflect the old filter until the user refreshes by hand. `refresh` rebuilds the filter and calls `m_model->reload()`. It never restores the grid's current index, so after a reload nothing (or an arbitrary row) is current. `refreshWeek` only re-reads the board for `m_week` and then rewrites the status line, so the grid and the board can disagree. `weeklyTabEntered` resolves the week from `serverNow(c).date()` and ignores `m_calendarWeek->selectedDate()`, although `refresh` itself works from the calendar's day.

For the filters, I'm wrapping `copy` in a `changed` lambda. It returns early when `m_syncing` is set and otherwise copies, then calls `refresh(false)`. The guard matters: `copy` sets the partner combo's index, and that fires the partner's `currentIndexChanged`, which would otherwise refresh a second time. I only refresh when `m_week` is set. `twin` runs in the constructor before any week is known, and combos filled during setup must not trigger queries or error boxes that early. `false` keeps the "Nenhum registro encontrado." box for explicit refreshes only.

To keep the selection, `refresh` captures the current row's key before reloading. It first checks that the index is valid and that its row is still below `rowCount()`, because a stale index from an earlier load could point past the end. After `reload()` a new `standOn` helper asks the model for the row of that key with `rowOf`, using a parameterised condition on `a.Id_Atendimento`. If the key is invalid or null, or the attendance is no longer listed under the new filter, it falls back to row 0. With an empty grid nothing is made current. I do this inside the try block because `rowOf` presumably queries and can throw `DbError` like the rest.

`refreshWeek` becomes a plain call to `refresh(false)`, so the weekly "Atualizar" re-checks the week, reloads the grid and reads the board together. That removes its duplicated error handling and status code. `weeklyTabEntered` switches to `Agenda::weekOf` on the calendar's selected day, which matches what `refresh` uses.

I'm also dropping the background count. Its `countChanged` handler rewrote the status line by matching the "Total registro do " prefix, and the message could read "200 ou mais". With the grid now refreshed on every filter change and the selection looked up by key, a count racing in from another connection adds moving parts I don't want. The status text becomes the plain `rowCount()`, built inline, and the `totalsMessage` helper goes away. `setCountSource` is still set, so the model probably still knows the exact total. I need to check that `rowCount()` reports it and not just the first page; if it doesn't, the message would understate. I also need to check that `rowOf` exists on `PagedQueryModel` with this signature and that it copes with rows beyond the loaded page.

Tests should cover these cases. Changing the unit combo on either tab reloads the grid, shows only that unit's bookings, and runs one refresh, not two. The current attendance stays current across a refresh when it is still listed. The first row becomes current when it is not. No row is current on an empty result. Entering the weekly tab takes the calendar day's week, and the status line shows the exact count with no "ou mais".